The fuzz target for update-information replies only checks that a lenient reading without missing image checks has a size and an MD5. It never checks that the strict parser and the whole-reply refusal verdict agree on which offers are usable. It also never checks that both parsers read a usable offer's file, size and MD5 the same way. A divergence there could store or act on an offer that another path would refuse.

Right now the fuzzer runs ParseLenient and ParseStrict and checks Classify. Its image invariant rests on MissingImageChecks(lenient.size, lenient.md5): when that reports nothing, the size must be nonzero and the MD5 32 characters. That function goes away. The verdict now sits in one place that the strict parser is built on and that RefuseUpdateInfo exposes. The whole-reply verdict is what every path should ask, so the invariant should be stated against it, not against a per-field helper.

So I compute usable as RefuseUpdateInfo(text) being empty, and abort if ParseStrict disagrees. When the offer is usable, I require that lenient and strict give the same file, size and md5, that the size is nonzero, and that IsMd5Text accepts the MD5. Equality catches cases where the lenient parser, which accepts repeated or reordered labels, picks a different value than the canonical form does. The lenient reading must still be taken in the usable case, so it still gets checked. The header comment has to be rewritten to say the strict parser accepts exactly the usable offers.